The master feedback module works out its filter control for each sample inside the same call that processes the signal. That control is the cutoff glide plus the lookup of the state-variable f or the biquad's K. Because of this, the frame loop cannot compute the control before the signal, even though the control depends only on the LFO and envelope. The control work should be callable on its own, ahead of the signal, and the signal step should take the finished control value. The audio output must stay exactly the same.

Today runMasterFeedback takes the state, the settings, the tables, the source vector, the LFO's first output and the envelope. It first forms the modulation from envDepth and lfoDepth. It then glides the cutoff toward its modulated target, clamps it to 20..20000 and stores it in s.cutoffSmoothed. After that it gains, pans and folds the source into lanes. Finally it runs runSvf or runBiquad, reading tableAt(tables.svf, cutoff * 2) or tableAt(tables.tan, cutoff * 2) right there in the call. So the control and the signal are tied together in one function, even though the control never reads the signal. The frame loop wants to work out the modulation-only part ahead of the signal, as other parts of the engine are being reorganised to do.

I will split it in two. masterFeedbackControl takes the state, settings, tables, LFO output and envelope. It performs the glide, writes cutoffSmoothed, and returns the filter coefficient. For filterType 0..2 that is the svf table value, for 3 and above the tan table value, and 0 when there is no filter. runMasterFeedback then takes only the state, the settings, the source and that control float. It no longer needs the tables. Passing a single float, rather than handing back the smoothed cutoff and doing the lookup later, keeps the table choice beside the glide, where the filter type is already known. It also makes the signal step cheap. The type branches are the same in both functions, so a negative type still skips the filter, and the returned 0 is never read.

The glide still advances once per sample, but now inside the control call. Callers must call the control function exactly once per sample, before the signal function, or the smoothing drifts. Every caller of the old signature needs updating. The test fixture's run helper becomes two calls, control then signal. The engine's frame loop also has to call both functions, and it probably has to buffer the controls if it computes them ahead of the signal. I still need to check those call sites.

Tests should show the output is bit-identical to before for each filter type, with and without LFO and envelope depth. They should also confirm that the smoothed cutoff evolves the same way, and that the lanes stay mirrored, as the fixture's EXPECT_EQ checks already assert.